A saved project brings back each window's fields and results but not where the window sat, how big it was, or whether it filled the workspace. Opening a project should put every window back in its place. Moving or resizing a window alone should not count as an unsaved change.

Today gatherProject records of each window only its controls. ProjectFile keeps m_saved, the project as last written, and changed() compares a fresh writeProject of the gathered state against it. open() sets m_saved by gathering right after opening, and saveTo() sets it to the bytes it just wrote. I am teaching gatherProject to optionally add each window's frame (its geometry or maximized state) as an extra setting, and openProject to place the frame back. The bytes saveTo writes will then carry frames. If m_saved kept those bytes, changed() would have to gather frames too, and merely dragging a window would make the program ask to save on leaving.

So m_saved and changed() should both gather without frames. In saveTo, m_saved can no longer reuse the written bytes and has to be gathered again without frames, and open() must do the same. Whatever builds those saved bytes probably needs to ask for the frames to be kept; I still need to check that. The round-trip test should compare each window's frame geometry and maximized flag. A maximized child also changes the main window's title, so that expectation has to change.